When the missing-files check runs, whether called directly, from Remove Missing or before Create Comp, it refills every row from its file. That also rebuilds the track names, so a name typed with Ctrl+E is lost, and even a cancelled Create Comp throws it away. Names typed by the person, and names the playlist file supplied, should survive the check. Names made from tags should still be rebuilt from the current tags, and sizes and times should still update. A playlist whose files hold no audio must still show zero totals and let Remove Missing and Remove All empty it.

Today CheckMissingFiles does more than find missing files. It refreshes every row from its file: tags, size and playing time. As part of that it also regenerates the track name. The existing test even states this as intended ("the edited name is derived anew"): after the row is renamed to "Edited", the check turns it back into "1". Remove Missing and the Create Comp check go through the same refresh. So any command that checks the files wipes out what the person typed, and with Create Comp that happens before the destination dialog, even when the user then cancels.

The cause is that the refresh cannot tell how a row's name came to be. It treats every name as derived from tags. There are three kinds of name. One is typed through grdPlaylistCellValidate. One comes from the playlist file, like "From the list|path". The last is built from artist and title, like "B - Moon". Only the last should follow the tags. I could skip renaming altogether, but then a tag-built name would go stale after the file's tags change, and the new test requires "B - Moon" to become "B - Moon (Live)". I could also compare the current name against the name the old tags would produce, but that guesses and breaks once the tags have changed underneath. Recording per row whether the name is the person's own is more direct, so the refresh only rebuilds names that are not. The tag editor path has to agree with this. After a tag write, a tag-built name follows the new tags. Its test no longer relies on a typed "by hand" name being overwritten. The write should reach every row holding the file, in every grid, while typed names stay. That is probably why ShowTagEditor moves from returning a grid pointer to returning a count.

The other half concerns playlists of files without audio: empty files, and a file holding plain text. Their sizes sum to zero. I suspect some code path treats a zero total as an empty playlist and so skips Remove Missing or Remove All, but that still needs a look. The wanted behaviour is plain. Three rows stay three rows. Remove Missing drops only the deleted file. Remove All, once confirmed, empties the grid. The label reads "Total: 0 tracks | 00:00 | 0" and the help panel comes back.

Edge cases. The same file can sit in two rows, one with a typed name and one with a list name, and each row must keep its own rule. The Title column still updates on every row, including the list-named one. Sizes and durations must update too: one.mp3 grows to twice the audio, and the totals become 05:00 and 4.58 MB. All of this must hold whether the refresh comes from the plain check or from Remove Missing.

Beyond the playlist editor, the compilation builder tests expect typed names to survive both the "copy files without audio?" refusal and a cancelled folder choice. The main window tests drive Ctrl+E and Ctrl+C end to end, and a small helper for opening the name editor keeps those tests short.

In this file I'll flip the old expectation to keep "Edited". I'll add a test that loops over the check and Remove Missing, asserting names, titles and totals each time. A second test covers emptying a playlist of audio-less files through Remove Missing and then Remove All.